The test helper that sets up a fresh folder of old pictures for each run clears the trash but leaves behind any journal state from earlier runs. Later runs can then behave differently from the first. Each run should start from identical state so that every run makes the same changes.

Right now layOutOldPictures empties the trash, wipes the armpatch folder, and recreates the old pictures. Whatever the tool keeps under the state directory survives between runs, and that probably includes a journal of what it has already handled. A later run can read that journal and skip or change work. That makes repeated runs diverge, and any assertion that expects the same changes each run turns flaky or wrong.

The fix is to remove the whole directory named by XDG_STATE_HOME during setup, next to the existing EmptyTrash and armpatch cleanup. That needs cstdlib for std::getenv. I'm assuming the fixture sets XDG_STATE_HOME to a test-private path. If it is unset, getenv returns null and building a path from it is a problem, so I still need to check where the fixture sets it. Removing the whole directory is simpler than hunting for individual journal files. The test should show that several runs produce identical changes.